The test file for in-place writes and their journals has drifted from the project's formatting. Its include block is out of order and lists `<cstring>` twice. Many statements run past the column width the rest of the code now keeps, and one trailing comment sits out of line with its neighbours. The goal is for the file to read exactly as the project's formatter would lay it out, with no change in behaviour. Formatting checks should then pass, and later diffs in this file should show only real changes, not re-wrapping noise.

The test file's include block has grown by hand. `<QStandardPaths>` sits before `<QProcess>`, and `<cstring>` appears twice in the C/system group. `<optional>` and `<sys/xattr.h>` are wedged between `<dlfcn.h>` and `<grp.h>`, and `<sys/un.h>` comes before `<sys/stat.h>`. Beyond the includes, many lines are written for a wider column limit. Examples are the `WholeFile::Write(prefs, aGame(), WholeFile::AtALink::WriteItsTarget)` calls, the `dlsym` cast in the `rename` interposer, the long `QTest::addRow` and `QTest::newRow` chains, the `mount`/`QSKIP` pair in the full-tmpfs test, and the multi-clause `QVERIFY2` conditions.

The cause is simply that the code was laid out for a wider limit than the one the project uses now. The same re-wrapping is needed in the neighbouring sources: `writeInPlaceAndClose` and `Write` in the whole-file writer, `identityOf`, `clearJournalName`, `dropJournal`, `WriteInPlace` and `ReplayInPlaceJournal` in the journal code, and the `WholeFile::Write` call in `App::PrefsEcrire`. Those files also need the formatter's layout, so the whole tree agrees. In the journal code this includes expanding the one-line body of `dropJournal` onto its own lines.

I will let the formatter decide the layout rather than hand-wrap to taste. Hand wrapping is what produced the drift, and the next run of the tool would undo it anyway. The includes get sorted within their existing groups: Qt headers together, then the C/C++ and POSIX headers in one alphabetical run. That puts `<optional>` between `<grp.h>` and `<pwd.h>`, and `<sys/xattr.h>` after `<sys/un.h>`. The duplicate `<cstring>` just goes, since one copy already supplies `std::strerror`. I will also realign the `"acl"` column comment in `rightsNeverWidened_data` so it lines up with the comments on the lines below it.

The main risk with header reordering is a hidden dependency on order. `<sys/un.h>` and `<sys/xattr.h>` are self-contained on Linux, and sorting keeps the Qt and system groups apart, so I do not expect a build break. I will still rebuild to be sure. A few long lines appear to be left alone, such as the `::mount(... "size=4k,mode=0700") == 0;` continuation. Those are probably already within the limit or formatted to the tool's satisfaction, and I will not touch them by hand.

Care is needed wherever wrapping crosses a macro or a ternary. The `QVERIFY` with `test::runningAsRoot() ? ... : ...` moves onto its own line under the `if`. So does the `void(...)` ternary inside the `writable` scope guard. Each must stay a single statement under its `if` with no braces added or lost. The `QVERIFY2` messages, the stderr text compared against (`"brixolan: the journal \""`, `"brixolan: no room for the journal"`), and the string literals split across lines must stay byte-identical. I will check that a split happens only between `+` operands, never inside a literal.

No new test is called for, since nothing about behaviour changes. The existing suite should build and pass as before, including the data-driven rows, whose names must not shift, because row names like "its folder there" are what a failure report shows. Beyond that, I want the formatter run in check mode over these files to report no differences. That check is what actually guards against the drift coming back.